The memory a window reports splits page text from layout, but the text sections keep beside their characters (link addresses and targets, picture sources, ALT texts and map names) is counted in each section's layout bytes. That text belongs with the page text the document keeps. It should be reported there, and counted once rather than recounted on every layout measurement.

Today TSection::HeldBytes adds the Source, Alt and MapName strings of each image in extras_, and walks FontRuns to count each link's URL and target once. Meanwhile TSectionList::HeldPageTextBytes reports keptOutside_, what the form controls hold and the other page text the document keeps outside its sections, but nothing the sections themselves keep. So link and picture text lands on the layout side of the budget, and it is recounted on every HeldBytes call even though it never changes once the document is built. I will split that counting out of HeldBytes into a separate virtual on TSectionBase, defaulting to zero, with TSection overriding it. TCell will sum it over its sections, and HeldPageTextBytes will add the sum.

To avoid walking every run each time, I cache the sum in keptText_. I recount only when the number of sections differs from keptTextSections_, which covers a document still being built. This makes HeldPageTextBytes non-const, so its callers probably need a look. ClearDocument must zero both fields.

The cache trusts that sections never change in place after building. A same-count replacement would go stale. Nested cells such as tables return zero unless they override the virtual, which needs checking.

Tests should pin down four things:
- HeldBytes no longer includes image or link strings.
- HeldPageTextBytes does include them, counting a shared link URL once.
- The cached value grows when sections are appended.
- It returns to zero after ClearDocument.